A tab's page view does not pass on several things the web browser can do. Zoom cannot be stepped or read. A tab cannot tell whether its page is the answer to a posted form. A tab cannot ask its page whether it may close, and is not told when the page refuses to be left. Also, a resubmit-form question stays open after its tab is gone. Tabs need all of these to behave well when pages zoom, refuse to close, or resubmit.

TWebPageView is the web-backed IPageView. Today it forwards find, print, download and the form-resubmission answer to m_Browser, among other calls. The interface now declares ZoomStep, Zoom, IsFormAnswer and TryClose, and TPageEvents gains OnLeaveRefused. So this wrapper has to forward each call to the browser. It also has to hook the browser's OnLeaveRefused in the constructor so the event reaches Events. That hook checks whether a handler is set, because the frame clears Events when it goes away. TryClose moves its callback through, which keeps the browser's promise that done runs once.

The desktop side changes too. AskResubmitForm used to return nothing, so once a tab closed, its question had no way to be shut. The frame now holds a closer and calls it in its destructor. TWebDesktop has to return whatever web::AskResubmitForm gives back, and that function probably needs to change to return one. Tests should check two things. Closing a frame while a question is open answers it false, through the closer, only once. And a refused leave makes the tab show its own address again and end the load spinner.